In the drug database editor, any text box (name, strength, dose, the category combo's text) accepts characters the database cannot store, and Alt with a letter that is no access key types that letter. Such input should be refused, leaving the text unchanged, and a refused character should bring a message that asks the user to type it without that character.

Right now frmDrugDatabase::buildcontrols installs the RecordKeys filter on every child QLineEdit and on Cbcategory, and nothing more. The boxes take whatever is typed or composed. A character such as ő cannot be converted for the database, and Alt+X falls through and types an x. The question editor already guards its boxes: Alt with a non-access letter types nothing, and a character the files cannot hold is refused with the "cannot be stored by Quizwright" message. The drug editor should get the same protection. I'll call the shared storableonly from authoring/boxes.h on each line edit in the same loop that installs the filter. That covers the combo's line edit too, because findChildren finds it. Writing a second filter here is the other option, but it would drift from the question editor.

The test extends NumberBoxesTakeOnlyDigitsPointAndBlank and runs over Text1, Text2[1], Dose[0] and the combo's line edit. Each box starts with "12". The test sends Alt+X and then commits "ő" through an input method event. It then checks that the text is still "12" and that exactly one message box appears with the exact wording. That shows Alt+X is silent and only the foreign character is reported.